`set_transform_x_and_z_axes` now builds a right-handed frame. For x (1,0,0) and z (0,0,1) it gives an x column of (1,0,0). Transforms that are already stored were built with the established orientation, where the same inputs give an x column of (-1,0,0). Frames made now therefore disagree with saved data. The function should follow the established orientation again so that new frames line up with existing ones. Its tests should state that orientation rather than right-handedness.

At present the function normalises z into n_z and sets n_y to the normalised cross of n_z with the requested x_axis. It then takes n_x as n_y × n_z. The code comment says this is what keeps the frame right-handed. That choice is the cause of the mismatch. The stored transforms were built with x as z × y, which is the negation of y × z. Only the x column differs: n_y and n_z come out the same. I could leave the function right-handed and convert the stored data, or negate the column after the fact. Swapping the operand order to n_z × n_y is the smallest change, though, and it states the convention directly. I also replace the comment so it explains the orientation and gives the concrete example. Callers that relied on `is_transform_right_handed` being true for these frames probably still need a look.

The test gets a new name that describes following the established orientation. Its expectations change in these ways:
- The simple case expects an x column of (-1,0,0), with y and z unchanged and the translation (1,2,3) kept in column 3.
- The handedness check becomes EXPECT_FALSE.
- The case with x not perpendicular to z and neither of unit length must still normalise down to the same (-1,0,0) frame.
- The swapped case, x along (0,0,1) and z along (1,0,0), now gives an x column of (0,0,-1) with y at (0,-1,0). I drop its right-handedness assertion.

The parallel-directions case should still leave a frame that cannot be inverted.